In the shopper levels, walking shoppers slowly drift sideways off the line they are meant to follow. After a while one of them misses a turning marker, keeps going and walks off the floor, and it never comes back. The level then plays differently from how it was laid out, and the longer a session runs, the worse it gets. Shoppers should turn at every marker on their path, for as long as the level runs, and stay on the floor. A scripted replay should be able to show this over a long run.

Right now `ShopperLevel::turnAtMarkers` goes through every marker and every walker. It asks `collidesWith(marker, vector)` whether they touch, then calls `bounce(vector, marker)`, then either `turnAtMarker()` or `turnAround()`, depending on the setup's `MarkerTurn`. The trouble is the push-back vector from the general collision test. It comes from whatever overlap the two shapes have, so when a shopper hits a marker a little off-centre, the vector has a part across the shopper's walking line. Each hit moves the shopper sideways by a fraction of a pixel. Nothing pulls it back, so the error adds up, and in the end the shopper passes beside a marker instead of through it and leaves the floor.

So I want a marker test built for walkers, one that only ever pushes back along the line of walking. I'll keep the other collision code alone. Changing `collidesWith` or `bounce` would affect every other collision in the game, and the drift only matters for shoppers turning at markers.

First I need the walking line: along x or along y, and which way. For `PATROL_HORIZONTAL` and `PATROL_VERTICAL` the axis is fixed. For `ROUTE` it comes from `direction` values 1 to 4. The sense comes from the sign of the velocity, but the sign has to be flipped differently per mode and per direction. I must check that against how `EnemyBase` actually applies its velocity and numbers its directions. Getting one case wrong would make that shopper ignore markers in front of it and react to ones behind it. If the mode is something else, the direction is outside 1 to 4, or the velocity along the axis is zero, the shopper is not really walking, and I fall back to `collidesWith` so nothing changes for it.

When the shopper is walking, a marker counts only under three conditions. It must lie strictly ahead of the shopper's centre along the line, so the marker it just turned at, now behind it, cannot trigger again. Its offset across the line must be within half the shopper's scaled size across the line plus half the marker's scaled edge size. That is a generous "anywhere under its picture" test, so a shopper that has already drifted a little still catches the marker. And the shopper's scaled solid front edge must have reached the marker's near edge. Inactive shoppers or markers never count, the same as with a normal collision. The push-back is then the centre-to-centre distance along the walking axis, with zero across it. This should stop the sideways creep, though I still need to check what `bounce` does with that vector.

The change stays inside this file. It needs `<cmath>` for `std::fabs`, and the test lives in the anonymous namespace next to the other constants. `turnAtMarkers` keeps its loop and its turn choice. Only the test inside the loop changes.

To pin this down I'll use the replay's new `shoppers` command. A script plays a shopper level for a long stretch, well past the point where drift used to push someone off, and then reads the report. For every shopper, `onFloor` should be true, `turns` should be above zero in every stretch, and `turnedAt` should list the markers on that shopper's path. Shoppers that stand still or follow other modes should behave exactly as before.